In edit fields, the caret's block now covers exactly the cell of the character under it. Glyphs can touch the top, bottom and left edges of that cell, so the letter meets the well's dark colour there and reads badly. The block should leave a pixel of its own colour above, before and below the letter.

Today CaretRect works out the cell from the font, the text width before the caret and the width of the character under it, falling back to a blank's width and then h / 2. It returns the whole cell whenever the field is in overwrite mode or the caret sits inside the text, and the lower half otherwise. DrawCaretText draws the letter at r.X1 of that rectangle. Because the glyph may reach the cell's first column and its top and bottom rows, there is no block colour framing it. The cell's last column is already the gap after the glyph, so only the left, top and bottom edges need room.

I am splitting the cell computation out into a CaretCell function. CaretRect can then widen that cell by one pixel to the left, above and below in the full-block cases, and keep the lower half of the unwidened cell for insert mode past the end of the text. DrawCaretText must take its x position from CaretCell, not from the widened rectangle, so the letter does not shift left by a pixel. The test should redraw the dialog and check that the block's colour fills the caret rectangle's top and bottom rows and its first column, for each scene.